The pipe JSON import fuzzer only exercises the object-based export. The preset export now writes pipes as JSON text and no longer builds Qt objects, so nothing fuzzes that text path against the object path. The wanted outcome is that, for the record the fuzzer starts from and for the record it imports, the text export either gives exactly the bytes Qt's compact writer produces for the object export's parameters, or fails in the same way with the same error text. This matters because a silent divergence would change exported presets.

Right now the harness builds a record, either a kind's default or twelve raw bytes. It imports the JSON over that record and checks that a refused import leaves the output untouched. Then it re-exports and re-imports. The only exporter it calls is exportPipeJson, which fills a QJsonObject and a QJsonArray. The preset writer now calls exportPipeJsonText instead. That function walks the same export but writes text, which the header promises is byte for byte what Qt writes, with the same failures and texts. A promise like that is exactly what a fuzzer should hold the code to.

I'll add a small helper that runs both exporters on the same document and record. It aborts if the two disagree on success, if the error texts differ, or if the text mappings are non-empty. With pipe id 0 there should be no document mappings. I believe the mappings are only gathered when the document is set and the id is non-zero, but that is probably worth confirming. When both succeed, the parameters text must equal QJsonDocument(parameters).toJson(Compact). There is one edge: the text form is left empty rather than being "{}" when there are no members. So the expected value is an empty QByteArray when the object is empty. I'll call the helper on the initial record, which covers raw byte records as well. I'll also call it on the imported result, right after the refusal check and before the rawRecord early return, so imported records get checked too.

Parsing Qt JSON with duplicate keys whose earlier value is a container leaks inside Qt 5.15 itself. LeakSanitizer would report that and drown out real findings. Qt's frames have no symbols, so I'll suppress by module name through __lsan_default_suppressions rather than by function. Comparing against Qt's own writer is better than hand-written expected text, because the contract is literally "what Qt writes".